In a study that has scenarios, the PDF report's table of short-circuit currents by bus is not built for any particular scenario. It ignores the scenario structure, and nothing tells the reader which case the table shows. Device lookups for the point pages also use the base inputs, not the scenario the point's worst result came from. I want the bus table to be the study's first scenario, named under the table. Each point's device should be looked up in its worst scenario. The report would then agree with the computed results it presents.

Today `PointRows::BuildNetwork` takes only the network-columns flag. It rebuilds a `StudyNetwork` from every point's input texts using `options_.sep` and `options_.ShortCircuit()`, so scenarios play no part. When a point with a device is read, `devices_.Find` gets `point_.inputs` directly, even though the record carries `result.scenarioWorst`. For a study with scenarios, then, the bus table and the device names on the point pages can both come from a case that no point was actually computed in.

To fix this I first need the names of the study's scenarios, using the same selection the request carries (`q.scenarios`). `StudyScenarioNames(inputs, asked)` gives them. When that list is empty, the study has no scenarios and I keep the old construction exactly as it is. Otherwise I choose the first name and build the network with the `StudyNetwork` constructor that takes full `StudyOptions` and a scenario pointer. That overload still needs checking before I rely on it, in particular whether it stores the pointer or copies the name. I keep the name in a member, `scenario_`, so a stored pointer stays valid for as long as the network exists. On the options I set `arcSteps` to false, because this network only feeds a table of currents, not arc-flash steps. I still need to check that this is the only setting that matters there.

I chose the first scenario, and not the worst one or one table per scenario, because the interactive study's `ReportOptions` also uses `ScenarioNames().front()`. The two report paths should name the same table. The scenario name travels to the renderer through a new `networkScenario` field, exposed by `NetworkScenario()`. Under the short-circuit table the renderer appends a sentence naming the scenario and pointing readers to the Scenarios section. For a study without scenarios the string stays empty, and the basis paragraph is unchanged.

For devices, I map each point's inputs into its worst scenario with `RowInScenario(point_.inputs, point_.result.scenarioWorst)` before calling `Find`. I should check how `RowInScenario` handles an empty `scenarioWorst` for studies without scenarios. It probably returns the inputs unchanged, but I will confirm that. A separate concern is that the scenario list could be non-empty even when the request's `asked` filter empties it. In that case the fallback covers it.

Tests should pin down four things. A scenario study writes a report whose bus table matches a network built in the first scenario, and the basis text names that scenario. A study without scenarios produces the same table and text as before. The device on each point page is the one found in that point's worst scenario. Finally, the PDF writer and the interactive report agree on the scenario they name.